The key and IV setters on the symmetric cipher record each carry their own copy of the same input check. Both refuse a missing record, a record with no cipher, missing material, too few bytes for the cipher, or a cipher whose sizes don't fit the record, and both set errno to EINVAL. Keeping two hand-written copies in step is error-prone. I'd like the check stated once so both setters reject exactly the same inputs, with no change in behaviour.

Today symmetric_cipher_set_key and symmetric_cipher_set_iv each open with a long condition. It rejects a null c, a null c->cipher, null material, a len below the cipher's key or IV length, or a cipher that fails fitsRecord. On rejection each sets errno to EINVAL and returns false. The only differences between the two copies are the material pointer and which length function, keyLength or ivLength, sets the minimum. If someone edits one copy and not the other, the setters quietly stop agreeing.

I'll pull the check into one helper, acceptsMaterial. It takes the record, the material, its length and a pointer to the length function, and it keeps the same order of tests. The null checks on c and c->cipher must come before the length call, so short-circuit evaluation still keeps length() from seeing a null cipher. errno is set inside the helper on the failure path only, and success leaves errno alone, as now. I prefer passing the length function to passing a precomputed minimum, because computing the minimum at the call site would touch c->cipher before the null checks. I could also write two thin wrappers, but that would bring back the duplication. Each setter then calls the helper and goes on to its memcpy unchanged. The key setter still clears encrypt_ready afterwards.

Existing tests of the setters should pass as they are. A focused test should cover these cases:
- a null record, a missing cipher and null material each return false with errno EINVAL;
- a len one byte short of the cipher's requirement is refused;
- a len exactly equal to the requirement is accepted.